Today the batch runner does one simulation per invocation: each parameter flag takes a single value, and the chronon CSV goes straight to stdout. Exploring a parameter space means scripting many separate runs by hand. The wanted outcome is a batch tool that sweeps several values per parameter and repeats runs. It should spread the work across threads with output that does not depend on thread count, and write results to files. An interrupted sweep should not leave half-written files behind.

Right now the parser hands back a single BatchSettings with scalar fields: fishPercent, sharkPercent, fishBreed, sharkBreed, fasting, and a bool variant2. main then calls RunBatch once, writing "chronon,fish,sharks" rows to std::cout. RunBatch builds the Parameters, view, random source and Ocean on the stack and streams counts as it goes. That is fine for one run, but it cannot describe a sweep. It also cannot be moved onto a worker thread, because worker stacks are smaller.

So the parsed result becomes a request rather than a single run. Each parameter becomes a list of values, with variant2 as a vector of bools. A sweep plan probably expands that list into per-run BatchSettings. I split RunBatch into RunOcean, which keeps the ocean state on the heap and reports each cycle through a callback, and leave RunBatch as a thin CSV writer over it. A scheduler delivers finished runs in job order and bounds how many wait, so the output does not depend on thread count. main shrinks to a BatchMain call and installs SIGINT/SIGTERM/SIGHUP handlers that remove staged temporaries.

The parser test should check that a flag given once comes back as a one-element vector, including variant2 as {true}. It should check that noStop and the scalar seed and chronons are unchanged. The help text should list the new options: --runs, "-o, --output", --summary, --plot, --threads, --shard and --quiet. Multi-value parsing and scheduler ordering probably need their own tests.